The program's error handling is built on the C++23 `std::expected`/`std::unexpected` facility, so it only builds with a standard library that provides `<expected>`. We want the same code to build on toolchains that lack it. Every stage, from scope loading through report writing, should keep behaving exactly as now: the same success values, the same error and fatal texts, the same exit paths. The error-handling vocabulary should stop depending on a standard library feature the project cannot count on having.

In the report-writing code, every failure path builds `std::unexpected(...)`. `CreateTemporary` does this when `open` fails with anything other than `EEXIST` or no free temporary name is left. `WriteAll` does it for a failed `write` or `fsync`. `WriteFile` does it to pass on the creation error, and assigns it to `written` when `close` or `rename` fails. `Write` does it to wrap encode and write errors in `errs::Fatal`. The return types are `errs::Result` and `errs::StageResult`, which the errs header currently aliases to `std::expected` after including `<expected>`. So the dependency runs through the whole project: those aliases, direct `std::expected` signatures such as `DaysBefore` and `ComputeTo` in the scope code, and every `std::unexpected` call site.

I plan to give the errs namespace its own expected-style type in a small header. The errs header then includes that header and points `Result` and `StageResult` at the new type. Each `std::unexpected(x)` becomes `errs::Fail(x)`, and each spelled-out `std::expected<T, E>` becomes `errs::Expected<T, E>`. Two other options are weaker. Defining `std::expected` ourselves when it is missing would mean adding names to namespace std. Switching between the std type and ours with the preprocessor would leave two behaviours to keep in step. A single project-owned type, used everywhere, keeps the call sites uniform.

The new type has to support every way these call sites use it. A failure built with no value type must convert into any `Expected<T, E>`. For example, `created.error()` comes from a pair result but is returned as a `bool` result, and in `DaysBefore` the `fail` lambda's return type is deduced from the failure helper. The type also needs:
- assignment from a failure, because `WriteFile` does `written = ...`;
- contextual bool, `operator*`, `->` and `error()`;
- structured binding through `*created`;
- moving out of `*users`;
- implicit construction from a plain value, as in `return w;` and `return true;`.

Since `Result` and `StageResult` are shared, the remaining `std::unexpected` uses in other files must be converted too. `Wrapped` in the errs header, plus the hosts, users, watchlist, config, catalogue and encode code, need the same edit. Any leftover `<expected>` includes elsewhere probably also need a look.

Tests should pin down that behaviour is unchanged:
- `WriteFile` on an unwritable path returns the `open` error text.
- A failed rename still unlinks the temporary file.
- `Write` still produces the "Could not write the report JSON to the output file" fatal text.
- Scope computation still reports "From date is not a positive integer" for negative days.
- `DaysBefore` still returns its out-of-range message.
- A success value moves through without being copied.